The clamping tests for the trail ball are spread across three separate tests that all check one rule: keepInside clamps the ball's truncated centre 20 pixels inside each edge and reflects the matching velocity component. One of them goes through a full step, so friction and the frame's movement get mixed into what should be a plain clamping check. I want one table-driven test that states the rule once, in a comment. It should cover the shrink case, the truncation case and the narrower-than-the-ball case, so each is easy to read and new cases are easy to add.

Right now there are three tests. IsClampedAndReflectedAfterTheClientAreaShrinks starts a ball at (700, 500) moving at (3, 4), shrinks bounds to 400×300 and calls step. Its expected values fold in two unrelated things: velocity scaled by friction, and position at 380 − 3 and 280 − 4 after the frame's movement. BouncesOffTheLeftAndTopEdgesOnItsTruncatedPosition calls keepInside directly, and so does InAnAreaNarrowerThanTheBallBothClampsOfAnAxisApplyInOrder. All three describe the same clamp-and-reflect rule in different styles.

I want the clamp checked on its own. So every case calls keepInside, and the shrink case expects exactly (380, 280) with velocity (−3, −4) and no friction factor. Friction and motion already have their own tests, like the thrown-ball one above that multiplies by friction. I'll use a small Case struct holding start, velocity, area, expected end and expected velocity, and loop over an array of them. That's simpler than a parameterised fixture for three rows, and adding a fourth row is one line. Each iteration builds a fresh ball with makeBall and sets bounds explicitly. Because of that, the truncation case gets a 0,0,800,600 area written out, and no row depends on what an earlier row left in bounds.

The edge cases need care.
- Truncation row: x = 20.5 truncates to 20. That is not left of r = 20, so x stays 20.5 and the −1 x velocity is not reflected. y = 19.5 truncates to 19, so y is clamped to 20.0, and its velocity component is 0, so reflecting it changes nothing.
- Narrow row: a 30×30 area with a radius-20 ball. Left then right leaves x at 10, bottom then top leaves y at 20, and each axis is reflected twice, so (2, 3) comes back unchanged.

The comment above the test has to spell out the order left, right, bottom, top, because the narrow row only makes sense with that order.

EXPECT_FLOAT_EQ works for all values since no friction arithmetic is involved any more. For failure messages I stream the start coordinate. The start x values are 700, 20.5 and 15, so a failing assertion identifies its row without extra labelling.

Alongside this, the thousand-burst firework test in the burst tests is going away. The remaining many-bursts test still checks the object count and the GDI baseline, so leak coverage there probably stays adequate. Whether anything else relied on the step-based shrink check still needs a look, for example whether step's own clamping is covered by another test. The new test should pin down three things: clamping happens on the truncated centre, each axis is reflected exactly once per edge crossed, and when both edges of an axis apply they apply in the stated order.